The EC5 timber member check can mark a member as designed even when the protocol then prints "inf" next to a serviceability verdict. This happens in several cases. An E- or G-modulus of zero or less is accepted as defined, although no deflection can be judged with it. A camber that is finite in metres can overflow when printed in millimetres. A deflection or limit can overflow when shown in mm or as a fraction of the reference length (L/...). Any of these inputs or results should be reported as undefined and should keep the member from being marked designed.

At the moment `EC5WriteUndefinedValues` accepts the material moduli whenever `std::isfinite` holds. A zero or negative E or G therefore passes, yet these are the moduli the analysis computed the deflections with. A stiffness of zero or below gives nothing to judge by. The section properties beside them already use `Positive`, so the moduli should use it too. The messages stay the same, and such a modulus is then reported as "nicht definiert".

The camber check in `EC5WriteInvalidValues` tests `GetCamber()` in metres. The protocol prints the camber in mm, so a huge but finite value turns into inf after multiplying by 1000. The cheapest correct fix is to test the scaled value, `GetCamber() * 1000.0`. That keeps the check tied to what a reader actually sees.

`Finish` sets `kEC5Designed` when `sound`, `FiniteResult` and the positivity of the limits all hold. None of these looks at the printed forms. Those forms are the reference length in m, which is the member length times `GetRefLengthRatio()`. They are wInst and wNetFin and their limits, and wFin, in mm, and wNetFin divided by (1 + kdef) in mm. They also include wInst, wNetFin and their limits expressed as L/w. I will add a small helper in the anonymous namespace that builds exactly those values and passes them to `AllFinite`. For L/w I only divide when |w| exceeds `kUndefined`, and I use 0 otherwise. That keeps a zero deflection from producing inf in a part the protocol probably doesn't print anyway. I would rather mirror the printing than widen `FiniteResult`. `FiniteResult` is about the analysis result, while this concern is about presentation units. Widening it might also affect callers I have not checked. The new condition sits alongside the existing limit checks and leaves them as they are.

Some edge cases need care. A deflection of zero must not block the design. kdef is already required to be at least 0 on input, so 1 + kdef should not be zero when kdef is valid. The helper still runs the wNetFin/(1+kdef) term through `AllFinite`, so an inf from there would only block the design status rather than cause a crash. A very small but non-zero limit below `kUndefined` is skipped in the part calculation, and the positivity checks on the limits still apply to it. Whether the protocol writer really prints every one of these terms, and in these units, needs a look, so that the helper matches it exactly.

Tests should cover several cases. E = 0 and G < 0 should each produce their "nicht definiert" message. A camber around 1e306 m should be reported as undefined. A member whose wInst is finite but overflows in mm, for example around 1e306, should not reach `kEC5Designed`. A member with wInst = 0 should still be designed when everything else holds.